A popup button paints its background and frame right up to the window's edge, so it has no outline of its own. A flat button on a matching background vanishes into its surroundings. It should carry a thin border in the window-frame colour around the whole window, with its frame, gradient and caption inside that border.

Today `TPopupButton::Paint` fills the whole `ClientRect()` with `Color()`. It then works on that same full rect: it draws the `Frame3D` white/grey bevel when the button isn't flat, then the gradient. Nothing marks the edge, so a flat button with no gradient is one flat patch of button face. I mean to frame the client rect in `clWindowFrame` with `FrameRect` first. Then I inset the rect by one pixel with `InflateRect` and do the background fill, bevel, gradient and the rest of the painting inside that smaller rect. I prefer this to drawing a border last over the bevel, because the bevel and gradient would otherwise lose their outermost row and column.

Every pixel expectation at the edge moves one pixel inward. The flat test should check that the corners and mid-edges are `clWindowFrame`, and that (1,1) and (78,18) are the face colour. The bevel now reads white at (1,1) and grey at (78,18). The gradient checks move from row 0 to row 1. Caption placement probably also uses `r`, so its position shifts slightly and needs a look.